The destination drop-down on the application (申請) form shows a blank line for every destination that has no name. This is most visible on a new file, where one named destination is followed by empty places. Blank entries are confusing and can be picked by mistake. The list should show only destinations that have a name, in their existing order. Choosing an entry must still fill the addressee (宛名) belonging to that same destination, even when unnamed places sit between named ones.

Right now InitComboList2 puts every Kikan in gTeiList into cboInp[0]. The helper refill clears the combo, adds the strings, and then restores the edit text so the record value stays in place. In cboInp_Choose the chosen row index is used directly as an index into gTeiList, and Daihyo is copied into txtInp[11]. This only works because the combo rows and gTeiList line up one to one, and that same alignment is why the empty places show up as blank rows.

If I skip the unnamed entries, the row index and the list position no longer match. I could search gTeiList by name when an entry is chosen, but names might repeat, so that is fragile. I'd rather store each entry's gTeiList position as item data. refill takes an optional list of ints and attaches data[i] to row i, so other callers that pass nothing keep their current behaviour. cboInp_Choose reads itemData(item).toInt() and checks that the result is within gTeiList's bounds before using it. A row with no data converts to 0, so that path deserves a look. I count a name as empty after trimming, so a name made only of whitespace is also left out. An unnamed place can still hold a Daihyo, and it stays unreachable, which is what we want.

The test should build a new file's list and a list with gaps, including an unnamed place that has an addressee. It should check that the combo shows exactly the named entries, and that choosing the last one fills Shinseisaki and ApfPlace from that destination, not from the destination at the same row index.